The in-place IMAP filter logs every [ALERT] the server sends, and it does so again after each SELECT. A server that repeats the same maintenance notice on every select fills the log with copies of one line. The alert text goes into the log raw, so control characters, quotes and very long texts from the server can break the log or blow it up. Each distinct alert should appear once, as a single escaped, bounded line. Dry-run header values such as sender, subject and Message-ID need the same treatment.

Today, near the end of each pass, Session() loops over client.TakeAlerts() and calls Log("the server says: " + alert) for each one. Nothing remembers what has already been said, and the loop sends again after every reselect. Inbox is reselected after each Junk check that opens Junk, so one repeating alert yields a line on each such pass. The text also goes in unchanged. A byte like 0x01, an escape sequence, an embedded CRLF or a huge string lands directly in the log.

I'm moving the alert handling into a LogAlerts(client) member that keeps a std::set of alerts it has already logged. RFC 3501 asks that alerts be shown to the user, so a new or changed text must still appear once. To keep a hostile server from growing that set without limit, I cap it at a constant (100) and clear it when full. Clearing costs at most some repeated lines. An LRU would be heavier for no real gain. For the text, I'm writing a free function LoggableText(text, maxBytes) that escapes quote and backslash and turns other control bytes, DEL included, into \xNN. Tab, CR and LF fold into one space, so a folded header reads as one line. Past maxBytes it appends "..." and stops. It will be declared in the header with a default of 200, because the dry-run log of sender, subject and Message-ID will reuse it. Alerts get 500. The escaping needs snprintf, so I'm adding cstdio.

Before the alerts are logged, the same loop also calls the new once-a-day PruneLedger(client), which is defined with the Junk code. A test should cover several things. A server that repeats one alert at every SELECT across reconnects should produce exactly one log line, and a second, different alert should produce one more. An alert containing \x01 should appear escaped. A dry run with control bytes, quotes and a 100,000-byte subject should stay on one bounded line.